The data function for the "commit never replaces" result-guard test builds its row names so that they can come out garbled or undefined. Each scenario runs twice, once without fallback and once with it, and the rows must have readable, distinct names such as "file over a folder, fallback". Without that, failures are hard to trace and test selection by row name is unreliable. The rows' data values should stay exactly as they are.

Right now commitNeverReplaces_data loops over fallback false and true. For each pass it builds a QString suffix and a lambda `row` that returns qPrintable(name + how). qPrintable gives a pointer into a temporary QByteArray, and that temporary is destroyed when the lambda's return statement ends. So every QTest::newRow call gets a dangling const char*. The row names are undefined behaviour: they may look fine, may be garbage, or may collide between the fallback and non-fallback passes. That would break running a single row by name and would make failure output misleading.

I could keep the lambda and have it return a QByteArray, then call .constData() at each call site. QTest::addRow already takes a printf-style format and copies the formatted name, though, so the cleaner fix is to make the suffix a plain const char* (", fallback" or empty) and pass "…%s" with it. The literals live for the whole program, so nothing dangles, and the lambda is no longer needed. The column values stay the same for all seven scenarios, and the QString literals are unaffected. Other _data functions that use the same qPrintable-in-a-lambda pattern probably deserve a look. The check here is that the test lists fourteen distinctly named rows, and that running one row by name, with and without the ", fallback" suffix, selects it.